Three MIDI test suites repeat the same setup and teardown: the import-time suite, the import-reading suite and the whole-path suite. Each one installs the message recorder, clears the import and export hooks, points frmPlay at a play state, and resets the key accidentals afterwards. Each also declares the same fixture members and has its own loop that turns an export read back through mido into sorted notes. These copies have already drifted apart. The suites should share one base so every MIDI path test starts and ends in the same global state.

Today MidiImportTimeTest derives straight from ::testing::Test. Its SetUp installs boxes_ as the message boxes, resets MIDIImportHooks and MIDIExportHooks, sets frmPlay to play_ and clears GroupRows. Its TearDown zeroes KeyAccidentals, nulls frmPlay, removes the message boxes and clears GroupRows. The class owns fx_{60, 40}, play_, boxes_ and dir_. The sibling suites have drifted. MidiWholePathTest also calls SetMessageByIdHandler(nullptr). MidiImportReading never touches GroupRows. State can leak between tests in whichever suite is missing a reset.

I am moving all of this into one gtest base, tqtest::TMidiPathTest, in tests/play/TQMidiPathTest.h. It should do the union of what the three suites do: the message-by-id reset, the GroupRows clearing on both ends, and the KeyAccidentals reset. It should also own fx_, play_, boxes_ and dir_ as protected members, so Import helpers that build paths from dir_ still compile. A shared base fits better than copying the fullest version into each file, because the next MIDI suite then gets the correct reset for free.

The same header gets a helper, NotesInTicks(read, ticksPerBeat). It rescales the mido notes to a given resolution and returns them sorted as (on, key, length) tuples. In MidiImportReading it replaces the inline loop with a call scaled to kPpq. In this suite I scale to read.ticksPerBeat, so the ticks come back unchanged, and then divide by the beat to get beats. The existing expectations in all three suites should pass unchanged and pin down that behaviour. The one thing I still need to check is that the whole-path suite's own local ReadWithMido does not clash with the helper's parameter type.